The popover's schedule section needs to move out of the monolithic popover view into its own widget. The colour-preview enum that the view, the popover window and the tests all use should become a standalone name instead of a type nested inside the coordinator. Tests should also stop depending on per-widget getters on the view, so the layout can be reorganised without breaking every test.

Today the preview kind is nested as Coordinator::Preview, and the view exposes getters such as nightRow(), modePicker(), dayCurve() and bedtimeStepper() so tests can reach individual widgets. I want to pull the schedule UI (curve, steppers, day and night ColorRows) into a separate section class that builds its colour rows with a Preview value. Keeping the enum nested would force that widget, and every test, to spell out Coordinator::Preview, which ties UI code to the coordinator's internals. So Preview becomes a namespace-level type. The coordinator tests then use Preview::day and Preview::night directly, and the local alias in the popover view tests goes away.

I could keep adding getters to the view, but each refactor would break them. Instead I'm giving the child widgets object names ("night", "curve", "bedtime", "windDown", "header", and so on) and letting tests find them through a small part<T>(root, name) helper. The coordinator test only needs the enum rename. Its assertions should stay as they are: the preview is applied synchronously in auto mode, and in manual mode it is kept but ignored. Probably coordinator.h needs a look so that the enum's declaration and its callers agree.